Launching the app builds the view of every page on the strip up front, even though the user sees only the flower. The summary page also computes its date arrays at that point. This slows the launch and does work that may never be needed. A page's view should be built and placed on the strip only when the page is first shown, either opened from its petal or raised with the panel. Behaviour once the page is visible must not change.

Right now buildPanel loops over PetalTable::rows(), places each page's view on the strip and calls makeDateArrays on the summary page. Calling view() forces every page to load during launch. I want to drop that loop and place a page lazily. That can happen when its petal opens, when scrollToNotesWithDate jumps to notes, or when the panel rises or is dragged, in which case I place whichever page sits at the panel's current pageOffset. I need a check for whether a page's view is already a subview of the strip, because placing is guarded and setPage has to swap a view back in only where one was placed. Lazy loading has knock-on effects. bringInfoDown must not call the notes page's keyboardDownClicked on a page that was never built. The summary page must pick up its date arrays and skin in viewDidLoad, and it should ignore diary notifications until it has loaded. An existing calendar test relies on summary reacting to a diary change, so it now has to show that page first.

The test should launch and assert that no page view is loaded. It then opens charts and checks that only charts is built and that it sits on the main scroll view at origin (0, 0). Finally it scrolls to offset 640, raises the panel, and checks that notes joins charts on the strip.